On a small screen, such as a 1024x600 display at scale 2, the main window and the settings dialog can run past the edge of the screen. The window's frame ends up outside the available area, and the toolbar's controls (Panel3) can be cut off at the right. Both should fit the screen's available room with nothing clipped, because controls that lie off screen cannot be reached.

Until now, ShowAtStart simply calls show() when the window is not maximised. Nothing checks the frame against the screen's available geometry, so a saved or default size larger than the room leaves the window hanging off the edge. After showing, I plan to compare frameGeometry() with what FrameInRoom gives for the available geometry. If the two differ, I shrink the window by the difference and move it to the fitted corner. I do this after show() because only then are the frame margins known. Resizing before showing would use the client size alone and could still let the title bar spill over. The maximised path can return early, since the window manager already sizes that one. The toolbar also has to close up at that scale, and the settings dialog must not demand more height than the screen offers. Those are layout changes elsewhere.

The test I'm adding to the layout tests pins all of this down. The form's geometry lies within availableGeometry. After SetRefreshed sets a realistic timestamp, every child of Panel3 ends at or before the form's width. CutOff reports nothing for the form. Then a settings dialog with two accounts (one with its own 30-minute interval) fits the room's width and height, again with nothing cut off. The test needs the settings_dialog header. It is meant to run through small_screen_tests at scale 2 on 1024x600.